Opening an address through the system URL handler currently blocks the caller for up to two seconds while it waits to see how xdg-open ends. Some handlers stay in the foreground as long as the browser they start is running. A caller that holds shared state during the call is held up the whole time. The call should return as soon as the handler has started. How the handler ends (success, a nonzero exit status, a signal, or still running) should still be written to the update log when it becomes known. A handler that cannot be started at all should still fail the call.

Today `shell_open_url` calls `platform::run_url_handler(url, kHandlerWait)`. That spawns xdg-open and polls `waitpid` with `WNOHANG` every 10 ms on the calling thread until the child ends or the 2000 ms deadline passes. It then maps the outcome. Exit 0 and StillRunning are logged as opened. A nonzero exit, a signal or a spawn failure is returned as an error and not logged. The wait itself is the problem: it runs on the caller's path, so anything the caller holds is held up for as long as the handler lingers, up to the bound.

I am moving the wait onto a thread of the handler's own. `run_url_handler` gains a callback of type `UrlHandlerEnded` and a new `Started` outcome. It returns SpawnFailed, Started, or an end that is already known at the return. In the last case the callback is not called. The Windows shell verb hands the address over and returns, so it ignores the callback. On the caller's side I split the mapping in two. `handler_failure` turns an outcome into a failure text, or into nothing when the handler opened the address. `log_handler_end` writes the still-running, failure or success line. `shell_open_url` returns success for Started and an error for any failure known at once. Otherwise it logs the end itself and returns success. The constant's comment needs to say that the wait belongs to the handler's thread, never the caller's.

This changes what callers see. A handler that starts and then exits nonzero or is killed no longer fails the call. Its failure reaches only the log, and that log line comes later and from another thread. A spawn failure is still returned and must not be logged. Keeping the text in one function means the returned error and the logged line read the same.

The tests have to wait for the log. A helper polls update.log until a piece of text appears a given number of times, or until 30 s pass. The success test waits for "已打开浏览器（xdg-open=0）" twice across its two launches. The failure test now expects the call to succeed with a fake status of 3, and expects "打开浏览器失败（xdg-open=3）" in the log. A missing xdg-open on PATH still returns an error starting with "打开浏览器失败（xdg-open：", and nothing about it is logged.